Converting a UTF-16 file name to the system's byte form in `NameToSystemBytes` costs more than it should. Names are converted often, probably once for every file the program opens or checks, so this cost adds up over a large list. The function scans the name twice and appends the output byte by byte. I want it to produce the same bytes as now in a single, cheaper pass. That covers UTF-8 for valid text, the replacement character for unpaired surrogates, and the raw byte back for carried bytes. The related file-handling paths are being trimmed in the same way.

Today `NameToSystemBytes` first counts the leading ASCII units and builds a string of that length, copying them across one by one. If the whole name was ASCII it returns there. Otherwise it reserves three bytes per remaining unit and walks the rest with `ForEachCodePoint`. An unpaired surrogate in the range 0xDC80 to 0xDCFF becomes a single byte, `cp - kCarriedBase`. Any other unpaired surrogate becomes `kReplacement`, and everything else goes through `AppendUtf8`, which does one `+=` per output byte. That means two passes over the prefix and a length check and possible growth test on every byte.

I would rather size the output once and write straight into it. Each UTF-16 unit contributes at most three bytes: a BMP code point is up to three bytes from one unit, and a surrogate pair is four bytes from two units. A carried unit yields one byte. An unpaired non-carried unit yields whatever `kReplacement` encodes to, and that must also fit in three bytes. I still need to confirm `kReplacement` is a BMP code point, which it almost certainly is. So a buffer of `3 * name.size()` is always enough. I fill it through a moving pointer and resize it to the bytes actually written. With a single loop the ASCII prefix special case becomes unnecessary, because ASCII costs one branch and one store per unit. Keeping the prefix path while still appending per byte after it would leave the slow part in place for any non-ASCII name. The over-allocation is temporary and names are short, so the extra memory does not worry me. Resizing down does not release capacity, but the string is usually short-lived.

To share the encoding I split the byte-writing part out of `AppendUtf8` into a helper that writes one to four bytes at a pointer and returns the new end. `AppendUtf8` keeps its signature and now encodes into a four-byte local buffer and appends that, so its other callers in the file keep working unchanged. The four UTF-8 branches and their thresholds (0x80, 0x800, 0x10000) stay exactly as they are.

There are a few edge cases. An empty name gives a zero-length buffer, nothing is written, and it resizes to zero. A name made entirely of surrogate pairs uses four bytes per two units, well under the bound. Carried bytes must still round-trip with `NameFromSystemBytes`. The result must not keep any trailing zero bytes from the initial fill, so the final resize is essential.

Tests should compare the output of the new code with the expected bytes for several kinds of name: pure ASCII, mixed BMP text, names with surrogate pairs, unpaired high and low surrogates outside the carried range (which give the replacement encoding), and every value from 0xDC80 to 0xDCFF (which give single raw bytes). Each case should also check the exact output length, and an empty name should give an empty string. A round trip through `NameFromSystemBytes` for byte strings containing invalid UTF-8 would pin down that carried bytes survive.